The head view on the green needs a legend that names each side the way the match record does: "Me" for the person, the player's badge for a computer opponent (ST and NT for State and National), and "?" for an unknown code. Right now only the record code knows these names, so the green can't show them.

At present the record's gradeName(int) holds the badge rules itself. It has a switch that maps 11 and 12 to ST and NT, and it also special-cases 8, 9 and 10 to BL, DS and GP. Every other code in 1..12 falls back to green::kGradeLabel, and anything else gives "?". Those three extra cases match what kGradeLabel already holds at those indices, so they add nothing. The person's name "Me" is also defined in the record header. The green's legend code needs the same names. I don't want to copy the switch there, and I don't want the green to depend on record.

So I'll move the rule down into the green players header as a constexpr gradeName that returns a string_view. It keeps only the ST/NT overrides plus the bounds check against kGradeLabel's size. I'll also add kPersonName there. The record's gradeName then just wraps the green one in a std::string, and record's kPersonName aliases the green constant. Tests should pin down that codes 0 and 13 give "?", that 11 and 12 give ST and NT, that 9 and 10 still give DS and GP, and that the legend shows "Me" for the person.